When saving a take fails and the operator agrees to try again, the retry writes to "Copy (1) of …", "Copy (2) of …" and so on, and replaces whatever file already has that name. An earlier retried save of another take can be silently overwritten this way, and that recording is lost. A retry should always produce a new file under a "Copy (n) of" name that nothing in the folder already uses, whatever its letter case. A name that is already taken should not count as a failed attempt. The closing notice should show the path that was actually written.

Right now SaveFile loops on CopyFile(source, folder + name). After each failure it asks whether to try again, increments k and sets name to "Copy (k) of " + firstName, and after three attempts it calls deck_->SaveGaveUp and returns mrRetry. CopyFile goes through CopyCartFile, which ends with a plain rename of its temporary file over the destination. So a retry name is written whether or not something already holds it. "Copy (1) of Out.wav" left by an earlier troubled save gets replaced without a word. The final notice also rebuilds the path from folder + name instead of reporting copiedTo_, which is the absolute path CartCopyTarget produced.

The first attempt should still replace the operator's chosen file, because they picked that name. Retries should only ever create. I'll give CopyCartFile a replace flag, default true so MoveCartFile and other callers behave as before. Without it, the final step uses plat::RenameNoReplace, and an EEXIST becomes a new TCopyOutcome::Exists. I considered checking for the name in SaveFile and then copying with replace, but that leaves a gap in which another file could take the name. A create-only rename closes that gap. In SaveFile I add a Copy method that returns the outcome, and CopyFile becomes a thin wrapper around it. The loop passes k == 0 as replace. Exists skips the prompt and the attempt count and just moves on to the next name, so three real failures still end the save the same way.

For the next name, FreeCopyName takes n by reference and starts above the last number tried. It skips any name that lstat finds, including folders and links, and any name that matches a listed entry case-insensitively. Tests should cover several things. A create-only copy onto an existing file returns Exists and leaves the file's bytes alone. FreeCopyName skips a folder and a differently cased file. In the save flow, an earlier "Copy (1) of Out.wav" survives, the take lands in "Copy (2)", and only one retry prompt appears.